Timeline marker and caesura views get their position, label and editable state only after the QML object already exists. Their bindings first run with default values and then run again once the real values arrive. The views should come up with the correct position, label and editability from the first evaluation, so they do not briefly show wrong state or do extra work.

Right now the MivoEventController constructor hands the view to QmlController and only then calls SetEditable. SetEditable writes "editable" through SetViewProperty, and only when the value differs from the default false. The marker and caesura subclasses do the same for "labelText" and "basePosition" in their constructor bodies. All of these writes happen after QmlController has created the object, so the QML bindings have already been evaluated once with default values. The fix is to pass these values in at creation. QmlController would need to accept an initial-property map, which I probably have to add or check there, so they are set before the bindings first run.

I'll give MivoEventController an optional initialProperties parameter and merge in "editable" only when it is true, which keeps the current "only a change is written" behaviour. SetEditable then goes away and editable is set in the initializer list. Subclasses pass their own maps. A test should check that the view's first-seen editable, basePosition and labelText already match the constructor arguments.